The command-line tool seats each round through its own hand-built sequence. It seeds a global generator, writes the table options into global settings, runs the search, falls back to the fewest-repeats seating, undoes a failed round and tidies the rounds afterwards. The GUI and the test helper each carry their own copy of the same steps, and the copies already differ in small ways. I want the CLI to seat the next round the same way the program does everywhere else, with no global state changed, so that `simulate` and `seat` stay reproducible from `--seed` and cannot drift from the GUI.

Today the CLI file handles round setup itself. `applyOptions` seeds `runRandom()` from the seed or the clock and copies `fixedTables` and `overlapTables` into `settings()`. `seatRoundOf` then calls `runSeating` with the `RunnerLimits` and the exhaustive method. If no seating exists and `--fewest-repeats` was given, it computes running totals and calls `seatWithFewestRepeats`. `simulate` records which players were placed before seating and clears everyone else when seating fails. On success it calls `normalizeRounds`. `seat` also purges unused teams and rebuilds meetings when the round is the first. The progress dialog and the test support helper each have their own variant of this, built around a `SeatingJob` with flags and callbacks. That duplication is the real problem: three places decide what "seat the next round" means.

A shared entry point now exists for the GUI and tests: `seatNextRoundUnattended`, taking `NextRoundOptions`, `PhaseLimits` and a `Random`. The CLI should use it too instead of keeping its own wrapper. I could have kept `seatRoundOf` and only swapped the inner call, but then the fewest-repeats fallback, the undo and the normalisation would stay duplicated. Those are exactly the steps that differ between callers. So I remove `applyOptions` and `seatRoundOf` outright. I replace them with a small `seedOf` that gives the generator seed, and `nextRoundOptions`, which maps `--search`, the table counts and `--fewest-repeats` into the options. The generator becomes a local `Random` in each command, so nothing global is touched. `Options::limits` becomes `PhaseLimits`.

One consequence matters for reporting. The shared path undoes a failed seating itself, keeping only the hand placements. So by the time `printReport` runs, the round no longer holds what the search left. Computing `countRepeatPairs` and `roundDisplayFactor` on it would then describe an emptied round. On failure I report `outcome.repeatsLeft` and `outcome.factorLeft` instead, and compute from the tournament only when seated. A comment should say so. `seated` is now a member function on the outcome, so `methodName` and the callers change to call it.

In `simulate`, the `placed` bookkeeping and the manual undo go away, and so does the explicit `normalizeRounds`. The shared function probably normalises on success, but I still need to confirm that. The call no longer takes a round index; it seats `t.currentRound`. I need to check that `currentRound` matches `c` on each pass of the loop, presumably advanced by the results being generated. In `seat`, the first-round purge of unused teams and the meetings rebuild also drop from this file. I should verify that the shared step does that for the first round, or the CLI would lose it. The `runRandom` global stays for other users, if any, but this file stops touching it.

Edge cases to keep in mind: the fewest-repeats fallback must still run only when no seating exists and the option is set. A run without `--seed` still seeds from `std::time`. On failure, `simulate` still writes the partial result and returns `kExitNoSeating`, and `seat` still returns the same code without writing.

Tests should pin down several things. The same seed and options give the same seating through the CLI and through the test helper. A failed `seat` or `simulate` leaves only the hand placements in the failed round. The failure report's repeats and factor are the values from before the undo, not zeros from an empty round. `--fewest-repeats` still prints its repeat lines and `method=fewest-repeats`. Seating round one through `seat` still drops unused teams as before.